Case-insensitive name handling is scattered. The fills code, the menu code, the headless dialog parser and the name-test helpers each carry their own lowercase or uppercase helper and comparison, and finding the pattern folder in any spelling is written separately from the directory-creation check. Consolidate these into one shared set of case-insensitive text and directory-lookup routines. The goal is for every place to compare the same way and for a future fix to land once instead of in five copies.

Today fills has a private lowerAscii. patternDirectory uses it to try programDir / kPatternFolder first and then scan programDir for a directory whose lowercased name matches. listPatternFiles compares the lowercased extension against kPatternExtension. The settings code has its own hasDirectoryNamed built on upperCase. The menu code and the name-test module each define an equalsIgnoringCase, and headless_ui has a lower() helper. They all do ASCII case folding via tolower or toupper on unsigned char. The only difference is direction, which makes no difference for equality on ASCII. The duplication itself is the problem.

I plan to move upperCase, equalsIgnoringCase and containsIgnoringCase into a new platform/text_case.h. The name-test header will include it so its existing callers keep compiling. I will also add findDirectoryIgnoringCase, which returns an optional path. patternDirectory then becomes a lookup with value_or(programDir / kPatternFolder), and createDataDirectories tests the optional instead of calling hasDirectoryNamed. The lookup should still match the exact spelling, so an exact "pattern" folder is still found. I still need to check whether it tries the exact path first, as patternDirectory did, or only iterates. On a case-sensitive system with both spellings present, which one wins may change. For headless_ui, equalsIgnoringCase keeps the check on the original word. isHexColor and hexToColor now see the unlowered word, so uppercase hex needs a look there. Tests should pin down that "Pattern" and "PATTERN" folders are found, that the exact-path fallback is used when nothing exists, that ".PAT"-style extensions are listed, and that "YES" or "Bold" answers still parse.